When no display server will take a window, the program either dies inside Qt with its own abort or refuses to start on a guess made from environment variables. A set but dead DISPLAY gets past the check. Qt then ends the process in its own way, and the message does not match the program's other failed starts. The wanted behaviour has three parts. First, only the platforms that actually answer are tried. Second, if Qt still fails, the process exits cleanly with code 255 and one clear line naming the program. Third, a window that only has to explain why the program cannot start should still open when the bundled font files are missing, falling back to the machine's default font. The application's name and the initial title should also come from the caller rather than being fixed.

Today Start only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, then builds a QGuiApplication with argv holding just a hard-coded "quorvex". A stale or unreachable server passes that test, and Qt's platform plugin then aborts the process with its own fatal message. My plan is to ask a probe in display_server.h which platforms really answer, and hand that list to Qt through "-platform". That needs programName, the flag and the platform string kept as members, because Qt keeps argv pointers for the application's lifetime, and argc becomes 3. A probe still cannot catch a server that answers and then refuses the connection. For that case I install a message handler only while the QGuiApplication is constructed. On a fatal message it writes "<name>: no window can be opened: <first line>" to stderr and exits with 255. Other messages are passed through, prefixed by their category. The previous handler is restored afterwards. Documenting this exit in the header matters, because callers can no longer rely on Open always returning.

Options gains anyFont, for the error-only window that can fall back to the default font, and applicationName, which is used both for Qt's argv and as the window's title until the model names one. I am also adding a small retry budget, kActivateRetries set to 3, for re-asking activation of a window brought forward, since one request may not take. Tests should pin down three things. With no server, Open returns null with the probe's reason. The platform argument is passed through to Qt. The fatal path exits with 255 and the expected stderr line.